A worker prepares each record in a DataSet of its own and hands it to the run's DataSet. Today it is handed over as a list of QVariants, so the run's thread still converts every value into the row layout when it inserts. I want the worker to lay the row out itself so that the run's thread only takes it. Taken this way, a record must still act like any other insert: it can be read before posting, changed, checked for required values and dropped by cancel. A record from a table with different fields must still go in by its converted values, or be refused.

At present `takeRecord` resizes `m_buffer`, swaps it out as a `QVariantList` and cancels. `beginInsert` moves such a list back into `m_buffer`. Every field is therefore converted into the row's storage at post time, on the run's thread. The examiner also runs `shareRepeatedTexts` over those lists. The worker does nearly all the work, but this last conversion step is left on the thread that can least spare it.

My plan is for `takeRecord` to return a laid-out `StoredRecord`. `insertRecord` gets an overload that takes one, and the dataset keeps it as `m_pending` while in Insert state. I considered two cheaper options. One is to unpack the record into `m_buffer` at once. The other is to convert the list lazily at post. Both still do the conversion on the run's thread, so neither helps. The pending record has to stay packed until something forces it open. So `value` reads through `m_pending.view()`, null checks go through a `bufferIsNull` helper, and `setValue` calls `unpackBuffer` before writing. `dropBuffer` replaces the bare `m_buffer.clear()` calls in `createDataSet`, `close`, `emptyDataSet` and `beginInsert`, so that no stale pending record survives. Text sharing moves onto the record as `shareTexts`, backed by `RowLayout::shareTexts`. That lets the `RepeatedTexts` include go away.

There are several edge cases. A record laid out for a different table must not be adopted blindly. `insertRecord` checks `m_rows.fits(record)`, and if it does not fit it falls back to `record.values()` through the list path. That path converts, and it can refuse: a text such as "x" destined for an Integer field should fail and leave the state at Browse. When a row is in Edit rather than Insert, `takeRecord` has no pending record, so it builds one from `m_buffer` via `m_rows.record`. The required-field check at post has to see nulls in a pending record. Cancel has to drop it. Posting a pending record probably needs to store the block directly instead of going through the buffer, and I still need to look at that path.

Callers change as well. The examiner stores `exame.registro` instead of `exame.valores`. It shares texts with the previous exam's record and passes the record to `insertRecord`.

The test should pin each of these down. After insert, the state is Insert, NOME reads back, NUM comes back as LongLong, and VAL is null. A `setValue` after insert takes effect while other fields keep their values. Cancel drops the row. A null NOME fails post with an error naming NOME, then posts once set. From a two-string table, a bad number is refused and leaves Browse, and a good one converts to LongLong. Finally, an edited row taken out keeps its changed value.